The sequence axis chooses decimals for each tick number separately. That gives mixed labels such as 0.0, 0.25, 0.5, 0.75, 1.0. When a quarter point's extra decimals don't fit, its number is dropped, or the tick is moved to a nearby value that the axis's decimals can write. The tick marks then stop reading as evenly spaced, or some ticks carry no number. I want every tick on the axis to have a number, all with the same number of decimals. Each tick should sit at its true quarter position, and its number should be its value, rounded if needed and never cut.

Today DrawSequenceAxis calls catalog::LabelledTick once per tick, with a per-value fits callback. Each tick gets its own decimals, and a tick that can't be written is skipped. A tick whose value another tick already wrote is also skipped, because it repeats last. Otherwise a tick may be moved to the nearest value the axis's least decimals can write, so its mark is drawn at t.value and not at the true quarter. The result is labels with ragged decimals, gaps, and marks that drift from even spacing. The per-tick design is the cause, so I'm replacing it with one decimal count for the whole axis.

For that count I use catalog::SharedTickDecimals(m_dXMin, m_dXMax, kAxisDecimals, kMaxTickDecimals, fits). It returns the decimals that write every tick exactly, if they stay within the bound and pass fits. Otherwise it falls back to the least. Here fits takes a decimal count, measures NumberExtent for all kAxisTickCount ticks at that count, and passes only if each width is at most room, which is a quarter of the plot width minus a base character. Every tick is then drawn at AxisTick(i), its true position, and its number goes through DrawTickNumber, together with BeginTickValues.

I'm assuming those two helpers round each value to the shared decimals and avoid printing "-0.0". I still need to check that. Ranges that aren't valid should fall back to the least decimals rather than skip every tick. The y axis in DrawFunctionGraph should move to the same shared decimals, with its side panel sized from every tick's width. The tests should pin down the shared count: the count that writes every tick exactly when it fits and stays within the bound, the least count when ticks never end, such as thirds, or when too few decimals fit, and the least count for bad ranges.